Expanding a large product or power is capped so one step never multiplies out more than a fixed number of term products. When the cap is hit today, only that single step is skipped and the loop goes on, so later factors are distributed over an unexpanded chunk. The result is a lopsided, half-expanded expression whose shape depends on where the limit happened to fall. The expected behaviour is predictable: once a product would be too big, the rest of it stays as a plain product, and an over-large power stays as the original power.

Today `expand_expr` folds a Mul by calling `expand_mul_pair` on each factor in turn, and folds an integer power of a sum (exponent 1 to 64) by calling it repeatedly with the base. `expand_mul_pair` makes its own check: if `ta.size() * tb.size()` exceeds `kMaxExpandProducts`, it returns `make_product({a, b})`. The caller does not learn this happened. The accumulator is now a Mul, so `terms_of` treats it as one term, and the next factor or power step distributes over it again. For a power, that leaves a sum of terms, each holding an opaque product times one base term. Later steps can pass the check again and keep multiplying. That output is neither expanded nor the original, and how much work happens depends on where the cap first bit.

I'm moving the decision up to the callers and making it sticky. A small `term_count` helper gives the number of summands (1 for anything that isn't an Add), and the bound is checked there before each multiply. In the Mul case, an `expanding` flag turns off at the first pair over the bound, and every later factor is attached with `make_product`. For Pow, I return `make_power(b, p)` as soon as the next step would exceed the bound, dropping the partial accumulator, so the user sees the power rather than a fragment of it. With the check gone from `expand_mul_pair`, each call there multiplies out at most the bound's worth of products. The comment on `kMaxExpandProducts` needs updating to describe this. Moving `b` into `make_power` inside the loop is fine because the function returns right away.

Tests should check that an over-large power comes back as the same power, and that a long product stops expanding after the first oversized pair. Some expected outputs elsewhere are probably affected and need updating; I'll check which exact strings the suite asserts.